The Demorgan setter test does not check the boundary values of a single parent weight. Zero and one both lie in the allowed range [0, 1], and the test should pin down that the per-parent setter accepts them and stores them exactly, so a later change to the range check cannot quietly reject them.

Right now the SettersCheckPositionsSizesAndRanges test sets weights of 0.5, 0.4 and 0.25 and reads them back. It then moves on to show that the array form SetParentWeights takes out-of-range values such as 1.5 without complaint. Nothing shows that SetParentWeight at a single position treats the closed interval as inclusive. An off-by-one comparison, such as a strict less-than on the upper bound, would pass the current test.

I am adding two calls just before the array-form section. One sets position 0 to 0.0 and the other sets position 1 to 1.0. Both should return ZUN_OK, and GetParentWeights should then read {0.0, 1.0, 0.25}, with the third entry untouched. Placing these calls there keeps later expectations intact, because SetParentWeights replaces the whole vector next anyway. Exact equality on doubles is fine here because the values are stored and read back unchanged. No production code should need to change unless the check turns out to be exclusive, and that is what the test will tell me.